When the decoder reads an EAN or UPC symbol both with and without its add-on, only the filtering step folds the two readings into one. The decoder should itself report each symbol once, with its add-on when read, and should never merge copies lying side by side, even when turned.

Today `SameSymbol` treats two readings as one symbol only when their format and bytes are equal and their axis-aligned bounding boxes overlap. A reading with the add-on, such as the digits followed by a space and the add-on, has different bytes from the plain reading, so `Keep` holds both. Only `FilterBarcodes` folds them together, which leaves `DecodeBarcodes` callers with duplicates. The box test has a second fault. Copies of a symbol side by side that are turned have bounding boxes that overlap, so they can merge wrongly.

I will compare symbol content with the first space and everything after it removed, and only for EAN-13, EAN-8, UPC-A and UPC-E. Two readings count as one symbol when the middle of either one lies inside the other's quadrilateral, which is how zxing tells matrix symbols apart. A new reading can match several kept ones, so it merges all of them into the place of the first. The finest reading keeps its content and location unless a later reading has an add-on that it lacks. The merging in `FilterBarcodes` then probably goes, so its comment moves to `AddOnMode`. The "EanUpcAddOn" documentation also needs to state its real default. Tests should check two things: an image with an add-on, read with add-ons on, yields one item that carries the add-on, and turned copies side by side both come back.